In the RGB adjust dialog, pressing Enter or the keypad Enter key does not act on the button that has keyboard focus. Someone who tabs to Cancel and presses Enter expects the dialog to close with the picture unchanged. Someone on the デフォルト button expects its reset, with the dialog staying open. When the focus is on something that is not a button, such as the slider, Enter should still mean OK. Keyboard users need this so that Enter never applies an adjustment they meant to throw away. The colour picker form should behave the same way.

As I read it, Enter in the RGB dialog is probably routed straight to OK. The most likely cause is that the other push buttons have auto-default turned off, the same way the colour picker's CancelBtn has setAutoDefault(false) today. With that setting, QDialog's key handling only knows about the default button, so a focused Cancel is skipped. I still need to check what rgb_dialog actually sets on CancelBtn and ShineSpeedButton1.

The fix I prefer is to let Qt's own auto-default mechanism do the work rather than writing a keyPressEvent override. When an auto-default button has focus it becomes the temporary default, and it gives that role back to OK once the focus moves to a non-button. That handback is exactly the "slider after Cancel" case, and a hand-written handler would have to reproduce it. So I'll stop turning auto-default off on those buttons, in both this dialog and the picker form. Return and keypad Enter should act the same, because QDialog treats both keys alike.

The test needs a real, active window, so it shows the dialog and waits with QTest::qWaitForWindowActive before it sets focus. It checks that focus actually landed on the target, then sends the key to that widget. Each case starts from a uniform 2×2 picture of red 100 and moves TrackBar1 to 100 on TabSheet1. For each case I check four things: whether the dialog is still visible, its result code if it has closed, the slider's value afterwards, and the picture's red channel.

The expected outcomes are as follows. Cancel, with either key, rejects and leaves red at 100, and the slider still reads 100. OK accepts and red becomes 200. The デフォルト button keeps the dialog open, puts the slider back to 0, and leaves red at 100. Focusing Cancel and then moving to the slider falls back to OK, so red becomes 200. The picker form gets a matching table of cases. Since the picker tests now need QTest, the main-window colour-dialog test moves to the main-window suite.